Typing digits into a date-time picker field never moves the caret on. After typing "15" into the day, the picker stays on the day, and the user has to press Right before typing the month. The Windows date-time picker skips ahead as soon as a field cannot take another digit, and people who enter dates by keyboard expect that.

The picker should move to the next field once the digits typed fill the current one. It should wait while the next digit could still give a valid value, such as "3" for a day or "2" for an hour. It should never move past the last field.

Today the digit handling only builds up the value of the current field. The test states this outright: after every typed sequence it expects `CurrentField()` to still equal the starting field, with the message "the picker never moves on by itself". The cases already cover the accumulation rules. Typing "1" then "5" gives 15. In "35", the second digit makes 35, which is too big for a day, so the field restarts at 5. In "05", the 0 waits and the result equals the old day, so no notification is sent. What is missing is the moment when the field counts as done.

My rule is this: after each accepted digit, the field is full if no further digit could keep the value in range. When it is full, the picker moves to the next field and starts a fresh entry there. The simpler idea the code suggests is to move on only when the pattern's digit count is reached, two for "dd". That gets several cases wrong. The 5 left over from "35" would sit waiting. So would a month of 3 left over from "13", since 30 and above exceed 12, and a minute of "7", since 70 and above exceed 59. Meanwhile "3" for a day and "1" for a month must wait, because 31 and 12 are still possible. I still need to check how the day bound treats the current month's length, and keep that consistent with how the restart in "35" is decided today.

Some edge cases need care. A leading 0 always waits. Moving on must not depend on the value changing: "05" on the day and "7" on the minutes send no change notification, yet both fill their field and move on. The last field keeps the caret: "2025" in the year stays on field 2, and "a" in the AM/PM field of "h:mm tt" stays there too. Hours in "HH" move on after "23" but wait after "2". The notification counts stay exactly as before, so moving on must not fire an extra change.

For the tests, I give each case an `After` field for where typing ends. I add the waiting cases "3" on the day, "1" on the month and "2" on the hours, and replace the never-moves assertion with a check against `After`. The desktop tests that click the picker probably should not guess a fixed offset for the first field anymore. Their helper asks the state for a first-field rectangle, so the exported picker state needs to report one. That matters because the date format there follows the locale's short form, where the first field is the month, not the day.